When a supplier is saved, "保存成功！" appears only after the tree has been reloaded. If the tree then cannot be read, the user never learns that the supplier was in fact stored. The success message should appear as soon as the supplier is stored, before the tree reload. The follow-up question about adding goods should still come after the reloaded tree.

Today BitBtn_saveClick goes through savePartner with the editor, the store call and an on-saved callback. The callback sets the code, enables Edit_xssbm, clears the new flag, sets the buttons, emits recordsChanged and calls LoadTree. "保存成功！" probably comes from savePartner after that callback returns, which is why the existing test expects the message over a tree that already holds the supplier. The cost is that a failing LoadTree comes between a successful store and the success text. The user is left without confirmation, or possibly with a failure impression, although the record exists.

I'll call editor_->save instead. I'll pass "保存失败！" as the failure text and an empty success text, so save itself stays quiet on success. The callback will show "保存成功！" right after updating the editor state and before emitting recordsChanged and reloading the tree. I keep the failure text with save rather than in the callback, because only the store call can fail that way. The "要继续添加明细数据吗？" question stays after the callback, so it still stands over the reloaded tree. The flow test changes to expect "保存成功！" with the supplier not yet in the tree, and the question with it present. A further test might force LoadTree to fail and check that the success text was still shown.